The manifest's path checks, `choose` and `check`, report failure as a bool plus a string passed by reference. A caller can ignore the bool, read a stale message, or forget to fill the error, and the style differs from how the rest of the program now reports failure. The two checks should return their failure reason directly in the same way other checks do, with the same messages and behaviour.

Today `choose` and `check` return a bool and write the reason into a `std::string& error`. Every failure takes two statements: set `error`, then return false. The recursive case, where a path that is really standard output is handed back as "-", has to pass `error` through. Other parts of the program are moving to `result<T, std::string>` from core/error.hpp. `parse_options` becomes `result<options, std::string>` and `check_selection` becomes `result<void, std::string>`, so the manifest should follow. I use `result<void, std::string>` because there is no value to return, only a reason when things fail. That means the header includes core/error.hpp and the doc comments say "why not" instead of "false, with why".

In the source file, each failure returns its message directly, whether built with `cannot_write_manifest` or by concatenation, and success returns `{}`. One case needs care: the plain literal for `--manifest=-` in the dialogue must be wrapped in `std::string` so it becomes the failure and not some other conversion. The message texts stay exactly the same. Callers of `choose` and `check` probably still need updating to test the result and read its failure. A test should confirm that each rejected case still produces the same message: a folder, a non-manifest file, an unwritable path, a missing folder, and "-" in the dialogue. It should also confirm that accepted paths succeed and that the redirect to standard output still works.